At checkout, a till keeps the sale-numbering lock for the whole per-line work. For each cart line it reads the purchase price, inserts the line and moves the stock, all after the number is drawn. Other tills wait on that lock the entire time, so busy shops see tills queue behind one another. The product rows are also locked in cart order, unlike other stock-moving documents, which lock by code. The numbering lock should cover only the writes that carry the number. The ledger rows, balances and purchase prices must come out exactly as before.

Today `runNumbered` opens a transaction, takes the numbering lock through `n.lock` on the anchor row, and then runs the body. In `PayAndPrint`, step 10 of the body loops over the cart. For each line it reads `harga_beli` with a plain SELECT, inserts one `penjualan_item` row, and calls `applyStockChange`. That is several round trips per line, all while every other till waits on the same numbering row. The product rows are touched in cart order, not code order. A sale listing TEH before KOPI can therefore wait crosswise with another document that locks KOPI then TEH.

I want work that needs no number to run before the numbering lock, in the same transaction. I'll give `runNumbered` an optional `beforeLock` callback that runs ahead of the anchor lock. The catch is the snapshot. With InnoDB's repeatable read, the first consistent (non-locking) read fixes the snapshot. If `beforeLock` did a plain read, the body's later reads would see data from before other tills committed their numbers. `beforeLock` must therefore take only locking reads, and I'll say so in the comment. Locking reads read the latest committed rows without starting the snapshot.

For the sale, `lockLines` gathers the cart codes and calls the new `lockProducts`. That is one `SELECT … FOR UPDATE` ordered by the primary key, which gives the same fixed order as the other stock-moving documents. It returns each row's stored code, stock and purchase price. I take `hargaBeli` per line from the rows whose code matches exactly. A code that doesn't match exactly, such as different letter case or a product that doesn't exist, gets its own `FOR UPDATE` query so the server's collation decides. A missing product keeps price 0, as now. The callback runs again on every retry, so it clears `hargaBeli` and reassigns `locked` each time. `hargaBeli` stays in the outer scope because `buildSyncTrx` and the recap also use it.

Inside the body, the lines become one multi-row INSERT. The stock changes are collected and passed to `applyLockedStockChanges` with the locked rows, which does one ledger INSERT and one UPDATE of the products. When a change names a code not exactly as stored, or carries a purchase price or unit, that helper falls back to `applyStockChanges`. So case-mismatched and unknown codes still go through the existing per-row rule, where an unknown code moves no stock and leaves no ledger row. A product on two lines must still get two ledger rows whose balances follow on from each other, and the product must end at the last balance. The helper tracks this with a running per-code balance. `lockProductsInOrder` should reuse `lockProducts` so every document locks the same way. Whether an empty cart can reach step 10 still needs a look, because the batched INSERT would have no VALUES.

The test should run several carts against known stock: one product on two lines, a code in small letters, an unknown code between known ones, and lines against code order. For each cart it checks the ledger rows for the sale in id order. Each should have the code as written, the negative quantity, and a balance continuing from that product's previous line. It also checks that each product's final stock equals the last balance and that every `penjualan_item` carries its product's purchase price. The existing missing-product test should keep passing unchanged.